The envelope-size test only checks one entry of the format drop-down. It walks down from DL to C5 with the keyboard and compares the result with setting 229 × 162 on the bars. The other formats, and the "Personnalisé" entry at the end, are never exercised. A wrong size in any other entry, or a custom entry that moved the bars, would go unnoticed. I want the test to cover every proposed format the same way a keyboard user meets them. It should also confirm that a size matching no format shows "Personnalisé".

Today `choisirC5CommeDeplacerLesBarres` builds two benches. On the first it presses Down three times from "DL (220 x 110)" to reach "C5 (229 x 162)" and checks `EspAdrG` reads 109. On the second it sets `BHL` and `BHH` by hand, then compares `etatTaille` of both. That proves one entry agrees with the bars and says nothing about the other five sizes or the custom entry. The layout test in the same file also asserts the order of `Frame3D2`, `SSFrame3` and `Ajouter`. Those frames have nothing to do with the advice line that test is about, so I drop those two checks to keep it focused.

I will write out the full expected list in order: DL, C6, C6/C5, C5, C4, US n° 10 and "Personnalisé". I check `count()` against it, so an added or missing entry fails loudly. Then I press Down once per entry, the way a keyboard user moves through the list. The dimensions come from the entry text itself using a regular expression on "(\d+) x (\d+)". That keeps the expected sizes in one place, instead of a second table that could drift from the labels. For each sized entry, the second bench gets the same length and height on its bars, and `etatTaille` must agree. `etatTaille` already compares what is shown and what the settings hold, so the separate check of `EspAdrG` becomes redundant.

The edge case is "Personnalisé". It has no size, so choosing it must move nothing. The drop-down then has to show the entry matching the bars, which is still the previous format, US n° 10. When the match fails I check that the current text is the previous entry and stop the loop. Afterwards I check that the state is marked `Modifie`. On the bars bench I then set the height to 106, one millimetre off the US n° 10 height. Its drop-down must then show "Personnalisé", so a near miss is not snapped to a format.

The include of `QGroupBox` is no longer needed here, and `QRegularExpression` is. The file opening a free-size file and the remaining tests stay as they are. The sibling test files are being trimmed alongside this, and those changes stand apart from this one.